When a desktop style highlights the list entry under the mouse, ListBox does not match a plain QListView. After the pointer moves over an entry, the ListBox either shows no hover mark or shows it on the wrong row. When the pointer leaves the view, the old entry can stay marked. ListBox is meant to look and behave exactly like a list view, so hover feedback has to follow the mouse the same way. A test should hold it to that under a style that paints hovered items.

ListBox keeps its own m_hovered index, and the delegate probably uses it to set the mouse-over state when painting. Right now viewportEvent updates m_hovered only on HoverMove (or something close to it) and clears it on HoverLeave. mouseMoveEvent hands plain moves to QListView without touching m_hovered. A test driven by QTest::mouseMove sends mouse moves, and a real pointer can also deliver a plain Leave. In both cases m_hovered can fall behind what QListView itself sees, and the wrong row gets the hover mark.

I could stop tracking hover myself and read the view's own hover state, but m_hovered probably exists for a reason elsewhere in ListBox. The smaller fix keeps it and feeds it from every source of pointer position. In mouseMoveEvent, after the early return that handles its own case, I set m_hovered from indexAt at the event position, then pass the event on to QListView. In viewportEvent, a plain Leave clears it the same way HoverLeave does. Whatever that early-returning branch does with hover still needs a look.

The test has to expose hovered painting, because the default test style may draw nothing for it. I add a small QProxyStyle that fills PE_PanelItemViewItem with magenta when State_MouseOver is set, apply it to both views, and turn on WA_Hover on each viewport. Then, for each view, I move the mouse to the second row (ItemHeight + 3) and compare the two views' looks. Afterwards I move the pointer to a point that should be in the gap between the two views, so no hover state carries into the key and scroll checks that follow.